The chart cannot be drawn on. Pressing and dragging the left mouse button over it does nothing, so there is no way to sketch a line or shape onto a stock's chart. I want press, drag and release with the left button to draw onto the chart, with live feedback that follows the mouse while dragging, and with Shift held during the drag taken into account. The feedback has to stay responsive even for a long, dense chart. The chart must still come back correctly after scrolling, resizing or a layout change, and the title and status text must stay accurate.

At the moment `paintEvent` fills the client area with white and returns early when there is no stock. When there is a stock it clips to `clientHeight()`, runs `layoutNow()`, calls `paintChart` through a `QtCanvas` straight onto the widget, and emits `painted` with the title and status text. So every `update()` repaints the whole chart from scratch, whether it comes from `relayout` or from `scrolled`. The widget does not handle any mouse events. That is fine while the chart only changes on scroll or layout, but drawing feedback has to be refreshed on every mouse move. Repainting all the bars and panes that often would make dragging sluggish.

My plan is to keep the rendered chart in a `QImage` member along with an `imageValid_` flag. `paintEvent` rebuilds the image only when the flag is cleared or the widget's size no longer matches the image. On every other paint it just blits the image and then lets a separate drawing-editor object lay its inverted feedback over it, clipped to the client height. I considered painting XOR feedback straight onto the widget from the mouse handlers. Qt does not reliably allow painting outside `paintEvent`, and the inversion needs the chart pixels underneath it anyway, so a cached image is the natural base. The editor gets a `repaintWanted` signal connected to a new public `repaintChart()`, which clears the flag and calls `update()`. Mouse press and move pass coordinates to the editor only when a stock is shown and the left button is involved, and move also passes whether Shift is held. A left-button release always goes to the editor, so a drag never gets stuck if the stock disappears mid-gesture.

There are some edge cases. A zero-sized widget would make an invalid image, so the size is expanded to at least 1×1. Resizing is caught by the size comparison, and `relayout` and `scrolled` now invalidate the image explicitly. After every rebuild I call `editor_->chartRepainted()` so the editor knows its earlier feedback was wiped by the fresh image. `painted` is now emitted only when the image is rebuilt, not on every paint. That is probably right, since the title and status only change when the chart does, but listeners should be checked. `crossDrawn` is still reset on each paint.

Other changes are needed. The header needs the `QImage` include, a forward declaration of `DrawingEditor`, the three mouse overrides, the new members and an `editor()` accessor. The editor class itself has to exist with `press`, `move`, `release`, `paintOverlay`, `chartRepainted` and the signal. Any other code that changes the chart's data and currently relies on a plain `update()` of this widget probably needs to call `repaintChart()` instead, or it will show a stale image. I still need to look for such callers.

A test should check three things. First, a press, move and release sequence repaints without rebuilding the chart image, and `painted` is not re-emitted. Second, scrolling, `relayout` and resizing each do rebuild the image and emit `painted` once. Third, mouse input with no stock loaded never reaches `press` or `move`, while `release` still reaches the editor.